The chunk runner for the bucket-brigade delay lines is slower than it should be in its hot loops. Three stages are affected: per-sample clock stepping, gathering the input-tick fractions, and the per-sample output pass. Much of the time goes to moving values through memory when they could stay in registers. I want these loops to run faster, with results exactly as they are today. That means the same tick lists, tick counts, end phases, input state and output samples, on every instruction-set path, including the plain fallback.

Right now, each line's `Clock` keeps its running `phase` and `ticks` as members. Those clocks sit in a mutable local array. On every sample, `advance` reads and updates them while it writes tick values and ratios through `double*` pointers into the line's scratch. The input filter state is a reference into `chunk.inputState`. The compiler cannot prove that the stores through `values` and `ratios` leave `phase` or the filter state's doubles alone, so it probably reloads and spills them on every sample and every group of ticks. On top of that, every line calls `storeEightTimes (samples + index, i)`, which rebuilds the same eight-way splat of `i` for each line and each tick group.

My fix is to move the state the compiler can't see through into plain locals it can keep in registers. I'll make `Clock` hold only the read-only pointers and make `advance` const. Phase and tick count come in by reference from two small local arrays, `phases` and `ticks`, which I seed from `clockPhase` and zero before the loop. The input state becomes a local `SplitState`. I copy it back into `chunk.inputState` once, after the loop, just as `numTicks` and `phaseAtEnd` already get written there from the locals. I'll add a small `EightInts` type with `splat` and `store`: the sample index is splatted once per sample and that one register is stored for every line. Without AVX it falls back to a scalar loop, so it behaves the same as the old helper. Another option is adding restrict qualifiers to the pointers, but those are compiler-specific and fragile. Making the values local states the intent directly.

In the input-tick pass, fractions are gathered one by one into an aligned stack array and then loaded back as `Ticks`. That is a store-to-load round trip on every group. The wanted values are every other double, starting at `2 * m + first`. I'll add `loadEveryOther`, which reads two registers' worth and picks out the even lanes with shuffles. AVX-512 uses a two-source permute, AVX2 uses unpacklo followed by a lane permute, and anything else keeps a scalar gather. This reads up to twice the register width past the start, which goes beyond the last fraction actually used. The code comment claims the scratch has room past the last tick, but I still need to confirm the allocated size covers that overread when `first` is 1. The group width probably matches the register width, and that should be checked too.

In the output pass, the loop over lines uses a runtime `l`. Switching it to `forEachLine` with a force-inlined lambda makes `l` a compile-time index. That lets each line's pointers and `chunk` fields stay resolved and unrolled, the same as the clock loop already does.

Edge cases to watch. A sample whose clock ratio is not positive must leave its phase and count untouched, exactly as before. A chunk with zero samples has to hand the seeded phase straight to `phaseAtEnd`. The tail after the last full group in the input pass stays on its existing path. The unpacklo-then-permute order must really give lanes 0, 2, 4, 6.

Testing should pin down results that are bit-identical to the current behaviour. That covers the tick values, ratios, samples and ends, plus `numTicks`, `numInputTicks`, `numOutputTicks`, `phaseAtEnd`, the saved input state and the float outputs. It should use several line counts, chunks with and without ticks, both parities of `firstInput`, and tick counts that are not multiples of the group. It should run on builds with the AVX-512, AVX2, AVX and scalar paths. A focused unit test of `loadEveryOther` against a scalar reference would catch any shuffle-order mistake directly.